The model tests hard-code the default export size (33), intensity (1.0) and edit smoothness (0.02). If any of these defaults moves, the tests break or go stale even when the model still follows the recipe's defaults correctly. The tests should check the model against the canonical recipe defaults, not copies of the numbers, so the two cannot drift apart.

Right now the initial-state test compares exportSize() to 33, intensity() to 1.0 and editSmoothness() to 0.02 as literals. The reset test compares editSmoothness() to 0.02 the same way, and a widget test in another file does likewise. GradeRecipe already exposes defaultExportSize plus intensityRange and smoothingRange, each with a defaultValue, so these literals duplicate the single source of truth. I will compare against those instead. exportSize() needs the constant wrapped as qint64{...} so QCOMPARE sees matching types. The range defaults are probably doubles already and can be compared directly, but I want to confirm their type.

I am leaving the literal split() 0.5 alone for now, and also the intensity() 1.0 comparison after reset, because I am only swapping out export size, intensity and smoothness in the initial-state check, and smoothness elsewhere. The reset comparison could reasonably use the constant as well. One thing to watch: the comment next to fits.wait still says "the smoothness was already 0.02", which would go stale if the default changes, so I may rephrase it. The intent the tests should hold is that the model's defaults and its reset behaviour equal the recipe's defaults, whatever those values are.